The two-column thin SVD (one-sided Jacobi on a two-column matrix, or on the adjoint of a two-row one) is one large function. Its rotation loop and its final step, which orders the columns, scales them to unit length and fills in a second direction when one is missing, are locked inside it. They only work on that function's own storage and its fixed 2×2 rotation matrix. I want both steps usable on their own for any pair of columns and any matching rotation matrix. Existing callers must get exactly the same values, vectors and failure cases as today.

Today TwoColumnThinSvd does everything in one body. It checks the shape and rejects a zero or non-finite scale. It copies the matrix, or its adjoint, into result.u or result.v divided by the largest real or imaginary part, and starts v as the 2×2 identity. It then rotates for up to kMaxRotations steps, tracking an `orthogonal` flag, and returns false if the flag never becomes true. Finally it takes both column lengths, swaps so the longer comes first (swapping v's columns too) and divides by the lengths. If the second length is zero, it builds a unit column orthogonal to the first from the axis the first leans on least.

The trouble is that the part worth reusing is stuck behind the shape checks and the result plumbing. That part is the Hestenes rotation of two columns with the same rotations accumulated into a second matrix, plus the ordering and normalising. Any other place that has two columns to orthogonalise, perhaps in a different storage or with a different rotation container, would have to copy the loop and the zero-column fallback. Copying the fallback would be the easy place to get something subtly wrong.

I will pull out two free templates, parameterised on the type of the columns and the type of the rotations. The first runs the loop and returns true as soon as the columns are orthogonal to a relative eps, or false once the cap is reached. That removes the flag: returning from inside the loop is clearer than breaking and re-testing afterwards. I keep the same order of work in each pass. The check still happens before the cap test, so the pass at rotation == kMaxRotations still counts if it finds the columns orthogonal, exactly as now. The second template fills a two-element array with the lengths, then swaps, normalises, and handles the zero-length case with an early return instead of an else branch. I considered a local lambda inside TwoColumnThinSvd, but that would keep the steps private to it, which is the very thing I want to undo.

Edge cases stay as they were. A rank-one input still yields a unit second column orthogonal to the first, and v's columns still follow any swap of a's. Non-convergence still leaves result unspecified, and wrong shapes or a zero matrix still leave it untouched, because those checks stay in TwoColumnThinSvd before anything is written. Since the templates take `Columns&`, a caller passing an Eigen block has to name it first, as a temporary will not bind. The operations used are col, dot, stableNorm, swap, in-place division, cwiseAbs().minCoeff, element access and normalize, so the column type must support all of them.

TwoColumnThinSvd itself shrinks to the scaling and set-up, the two calls, and the existing tail that scales the values back and builds the other factor. Its descriptive comment moves down to sit above it, since the helpers now come first in the file. Nothing outside this function calls the old internals, so no other caller needs updating here. Whether other code should start using the new helpers still needs a look.

A test should pin down that the decomposition is unchanged for tall and wide inputs in float and double. The values must come out descending, U's and V's columns orthonormal, and the product must reproduce the input. It should include a rank-one matrix, to exercise the constructed second column, and a case whose second value is tiny relative to the first, to confirm the relative-eps accuracy. A false return for a zero matrix and for a 3×3 should remain.